When a recovered document is restored at startup, its whole text is loaded into memory as one block before it goes into the editor. For a very large recovered file this holds the full text twice and can exhaust memory. The editor should be able to take a recovered text straight from its copy on disk, in pieces. If the read fails, the restore should report failure instead of showing a partial document.

Today CCodeEditCtrl only offers SetWholeText with a full QByteArray. That overload can slice a long text into whole-line pieces and report progress, but the caller must already hold the entire buffer. The restore path in CQuilletDoc passes recovered.text, so a recovered copy is read fully into memory first. I want a second overload that takes the total size plus a source function. The source feeds chunks to a sink and returns false if reading fails. That lets CRecoveryStore::ReadText stream from the copy's offset without a whole-text buffer. I pre-size Scintilla with SCI_ALLOCATE at size plus one. I turn undo collection off during the load, restore its previous state afterwards, and then empty the undo buffer, so the loaded text cannot be undone.

Chunk boundaries from a file reader fall anywhere, which is the main edge case. A UTF-8 sequence or a CR LF pair could be split across two SCI_ADDTEXT calls. So I insert each piece only up to its last line feed and carry the tail into the next piece. A piece with no line feed just accumulates. After the source finishes, I flush whatever is left in the carry buffer.

On failure I still flush, reset undo, move to position 0 and return false. The caller then clears the editor, and Restore now returns bool. Tests should check chunks split inside a multibyte character and inside CR LF, a text with no line feed at all, an empty text, and that nothing can be undone after the load.